On the simulated bench, a detector's temperature only moves when software reads it. Each TEC status read, or each read of the Condor PSOC temperature register while it is enabled, nudges the value one fixed step toward the setpoint. A page that polls quickly cools the detector faster than one that polls slowly, and no time passes between reads. TEC on/off, fan, setpoint and PSOC register writes are also lost when the bench is saved. When the bench has a clock, cooling should follow elapsed time, and this thermal state should persist like other non-volatile state.

Today `SimDevice::Command` moves the temperature inside the read handlers. Case 0x3F, the TEC status, steps `tec.temperature` toward `tec.setpoint` by `kTecStep` whenever `tecOn` is set. The PSOC read of register 0x02 steps it toward register 0x40 by `kPsocStep` when register 0x10 is non-zero. So the model's clock is really the host's polling rate. The writes (0x3E setpoint, 0x0B TEC on, 0x0D fan, PSOC register writes) change `config_` and never call `PersistentChangeLocked`. A save therefore has nothing to tell it the TEC or the PSOC registers changed.

The bench already keeps host time for the running program through `CatchUpLocked` and `MarkHostTimeLocked`. I want a parallel thermal clock, kept in its own `thermalTimeKept_` and `thermalMs_`. I don't want to reuse `hostTimeKept_`, because that is cleared whenever the program stops or the CPU is held. The detector keeps cooling regardless of what the 8051 is doing. The bench's `IoControl` calls the new advance step right after `CatchUpLocked` whenever a clock exists.

The first call only anchors `thermalMs_` and moves nothing. After that I count whole tenths elapsed at `kCoolingMsPerTenth` (100 ms). I advance `thermalMs_` by exactly those tenths, not to `hostNowMs`, so leftover milliseconds carry into the next call rather than being dropped. If the clock stands still or goes backwards I do nothing. The step is clamped to 10000 before narrowing to int, which is far more than any realistic gap between setpoint and temperature. I'm relying on `StepTowards` to stop at the target, so a large step lands exactly on the setpoint. The TEC moves only when `tecOn` is set and it is off target. The PSOC moves only when registers 0x10, 0x02 and 0x40 all exist and 0x10 is non-zero. For the PSOC I compare signed 16-bit values, as the read path does.

Once the thermal clock runs, the per-read stepping must stop, or the two would add up. Both read handlers get a `!thermalTimeKept_` guard. Without a clock, the flag never becomes true and the old per-read behaviour remains, so clockless benches behave as before. The PID value in the TEC status reply is still computed from the current error, so it follows the time-driven temperature.

For persistence, every write handler calls `PersistentChangeLocked`: setpoint, TEC on, fan and PSOC register writes. The thermal advance calls it only when something actually moved. For the PSOC that means comparing the new value against the old one. For the TEC I treat "on and not at setpoint" as a change, since a non-zero step always moves it. The bench side needs its snapshot extended with the TEC tuple and the PSOC register map. It also needs a patch routine that rewrites only the changed registers and keeps whatever key spelling the file already uses.

Tests should use a fake clock. The first ioctl leaves the temperature unchanged. After N × 100 ms the TEC temperature has moved N tenths, however many status reads happen. Repeated reads with no elapsed time don't move it. Remainders carry across calls. The value stops at the setpoint. With the TEC off or PSOC 0x10 at zero, nothing moves. Without a clock, the per-read steps still apply. After a save, the setpoint, on/off, fan, temperature and changed PSOC registers appear in the file, with existing register key forms preserved.